When a screen's window is opened hidden and then asked to show, it shows at once and stays black until its first frame is ready. That flash looks broken. The window should first appear already holding its first complete frame. Some window managers also ignore the size hints, so users can drag a window past its minimum or maximum size. The size limits should hold after every resize, whatever the window manager does.

ShowWindowNormal calls SDL_ShowWindow, SDL_RestoreWindow and SDL_RaiseWindow right away. For the screen's window, which was opened hidden, nothing has been painted yet, so the user sees a black client area until FlipBuffers presents the first frame. I want the screen window, while it still carries SDL_WINDOW_HIDDEN, to record a pending show in a showWithFrame field on Window and return. FlipBuffers then checks the field, invalidates the whole repaint region so the first frame is complete and not a few dirty pieces, paints it into the still-hidden window's framebuffer, shows the window, and only then hands the frame over. I am moving the show, restore and raise sequence into a shared ShowNow, which also clears the flag, so both paths stay identical. Other windows, and a screen window that is already visible, keep the immediate show. One risk is that the screen window stays hidden if no flip ever follows. I accept that, because the screen is expected to flip.

For the size limits, PumpEvents now calls ApplyLimits on SDL_WINDOWEVENT_RESIZED and SIZE_CHANGED, not only where the hints are set. I still need to check that ApplyLimits does not itself raise a resize that loops. Tests should cover three things. A hidden screen window stays hidden until the first FlipBuffers and then appears with a full frame. A non-screen window shows at once. A resize past the limits gets clamped back.